The HTTP exchange code does not match the project's formatting style. It has over-long lines, single-line loop bodies and trailing comments aligned with extra spaces, and other sources have the same problems. Running the formatter over the tree produces noise. The sources should be brought into line with the house style, and behaviour must not change, so that later diffs show only real edits.

The Transfer struct pads its trailing comments on stopped and stalled with three spaces, where the style wants a single space before the comment. In performExchange, the loop that adds each entry of ex.headers through addHeader keeps its body on the same line as the for. The CURLOPT_CONNECTTIMEOUT_MS call, which passes the sum of ex.timeouts.resolveMs and ex.timeouts.connectMs cast to long, runs past the column limit. These are layout faults only. The cleanest fix is to do exactly what the formatter would do: break the loop body onto its own line, break the setopt argument list after the option name with the continuation aligned, and collapse the comment padding. I will not restructure anything, for example by pulling the timeout sum into a local, because that would turn a whitespace pass into a logic edit.

The same pass covers the other sources: one-line function bodies, switch cases, while loops and long calls get split. A few small cleanups in the account code also ride along, such as taking email by const reference and writing the size constant with an explicit size_t operand. Those should still leave behaviour unchanged, but they deserve a second look. No new test is needed. The existing suite, including the update-install tests whose long assertions also get rewrapped, should pass unchanged, and a formatter check should report nothing.